Plotting a curve from a long source stalls the program, because finding its extent (the finite minimum and maximum, and the smallest positive value used for log axes) is a single serial pass over what can be tens of millions of values, and it runs on the program thread. The extent should be computed using all available cores so large plots set their limits quickly. The result must stay identical to what one pass gives today, including which zero's sign wins when values tie.

Today extentOf walks the span once. It skips non-finite values, keeps lo and hi with std::min and std::max, and tracks the smallest value above zero. It then fills Extent::range only when lo <= hi, and smallestPositive only when that minimum is finite. That is fine for small curves, but for very long ones it is a long serial loop on the thread the user is waiting on. The work is a pure reduction, so it splits naturally across cores.

I'll pull the running state into a small Extremes struct with two take overloads: one folds in a single value, the other merges a later chunk's result. The span is cut into fixed parts of 2^18 values, each part fills its own slot in a vector, and an OpenMP parallel for runs over the parts, only when there is more than one. I then merge the parts serially, in index order, rather than use an OpenMP min/max reduction clause. std::min and std::max return the first argument when values compare equal, so with a serial pass -0.0 against 0.0 resolves to whichever zero came first. An in-order merge keeps that, while a reduction clause combines in an unspecified order and could flip the sign of a zero limit. Fixed part sizes also keep the result independent of thread count.

Edge cases: an empty span gives zero parts, but I still allocate one Extremes, so the merge sees infinities and returns an empty Extent as before. The same happens for all-NaN input. The last part is clipped with min(n, …). Tests should cover empty and all-non-finite input, a span longer than several parts that matches a serial reference exactly, and leading -0.0 versus 0.0 across a part boundary. The build probably needs OpenMP enabled for this target to get any speedup, and that still needs a look.